The terminal parser spends most of its time on a few common sequences: the default rendition, a single SGR attribute, a lone 256-colour change and a cursor move. They should go through the hottest parsing path without the cost of a stack frame or out-of-line calls. Every sequence must still leave the same terminal state whether it arrives whole or cut across writes.

Today wholeCsi() takes only "ESC [ m" and "ESC [ 0 m" early, through the handler's defaultCsi(). Everything else goes to the noinline parsedCsi(), which reads the parameters and calls the large inlined plainCsi(). So a one-parameter SGR or a CUP pays for that whole function. I want the parameter pass to live in wholeCsi() itself. The handler first gets to take cheap cases inline. That covers SGR with one parameter (0 or less resets the pen), a 38;5;n or 48;5;n change, and CUP to a cell on the screen. Anything else tail-calls plainCsi() or generalCsi(). To keep that path free of calls, the 256-colour case moves out of selectPlainRendition(), and setForeground() and setBackground() are forced inline.

The CUP shortcut has edge cases. A missing or zero parameter means 1. Values are capped at kBound. Positions past the last row or column must fall back so clampCursor() still clamps them. Origin mode also falls back. I'll add a test with 0;0, an empty row, a row alone, positions just inside and probably just past the screen's edges, and 999. Cut sequences take the general path, so comparing them with whole ones checks the shortcut against the slow path.